When a folder compare is cancelled while a file's contents are still being read, that file is treated as fully compared. The blocks read so far matched, so it is counted as compared and logged as "OK!", even though most of it was never read. A cancelled run can therefore look like a clean, complete comparison. A file whose compare the cancel cut short should be counted as not compared, and not as a difference either. Its log entry should say plainly that it was interrupted. This should hold even when general logging is off, the same way errors are always logged.

Today FileItem takes the result of the content compare and keeps only State and BlockPairs from it. From those it derives equal. Then differs is simply !equal || attrDiffers, and LogResult writes either "NOT Equal" or "OK!" with the level and buffer count. Nothing distinguishes a compare that read every block from one that stopped early because the user cancelled. The block loop leaves a cancelled compare with an Equal outcome, and that becomes equal == true downstream. So the half-read file passes as a match, and FilesL already includes it.

The content compare is now to report this on its result as an Interrupted flag. It is set when the loop stops with an Equal outcome before reaching the size while the host is no longer comparing. In FileItem I copy r.Interrupted next to State and BlockPairs, in the same branch that runs the content compare. I default interrupted to false so that pairs which never reach that branch behave as before. I could have mapped this onto a different State, but state feeds LoggedContentLevel and the entry marks. A separate boolean keeps those paths untouched and says exactly what happened.

With interrupted set, differs must be false. The file was not shown to differ, and bumping Diffs or setting the diff flag would be just as misleading as "OK!". The file was already counted in C_.FilesL earlier in the function, so I decrement FilesL. That way the counters report it with the files the run never reached, as not compared. The test expects FilesL 0 after a cancel in the first file, so the decrement has to cancel out exactly one earlier increment. I need to check that the increment happens on every path where the content compare can be interrupted.

LogResult gains an interrupted parameter. Like an error, an interrupted file is logged even when FCGenLog is off. In that case it also writes the pair names first, the same way errors do. An error still takes precedence in the result text. Otherwise the line reads " => COMPARE-RESULT:  INTERRUPTED" in colour \cf3, with the same content-level/buffers suffix, so the reader sees how far it got. I put the interrupted branch ahead of differs and OK! so it cannot fall through to "OK!". I also need to check that the log-count parser counts an INTERRUPTED line toward the total but not as successful or as an error.

The test should cancel from FileProgress partway through a large first file, with small blocks and two small files after it. It should then assert that FilesL is 0, Diffs is 0, and that the view reports three files not compared. The log should contain INTERRUPTED and no "OK!", and the parsed counts should be 3 total, 0 successful and 0 errors. A second, uncancelled run over the same folders should leave no not-compared count and report FilesL as 3.